The simulated sensor spells out the sensor's command words, its OK and error replies, and the meaning of the image-info indices as its own literals. These already exist as shared protocol knowledge used elsewhere in the project. If the real protocol text or index layout changes, the simulator keeps answering the old wording. Tests then pass against a device that no longer matches the driver. I want the simulator to take every command string, reply token and image-info index from the single shared definition of the sensor protocol, with its behaviour left as it is.

Today `SensorModel::handle` compares each incoming line against hard-coded `QLatin1String` literals: "IMGSAVE 0", "IMGSAVE 1", "IMGLOAD", "BANKLOAD", "SYSSAVE", "SYSLOAD", "M", "M /I", "M /C", "M /E", "DATAGET 2 0" and "DATAGET 2 1". The replies come from local `kOk` = "OK" and `kEr` = "ER". `imageInfo` switches on bare numbers. Case 0 gives the phase, cases 1 to 3 index `m_info.gains[index - 1]`, and anything else gives the size code. Every one of these facts is a copy of what the protocol defines. That copy is the whole problem. Nothing ties the simulator to the driver's wording, so the two can drift apart without anyone noticing.

I am including the shared protocol header and naming each command through it. `kOk` and `kEr` stay as local `QByteArray`s, because `reply` takes bytes, but they are now built from the shared reply texts with `toLatin1()`. The other option is a local table of commands in this file. That would only move the duplication rather than remove it. The bank command still goes through its regular expression, and that stays as it is here.

There are a few edge cases to check. "M" and "M /I" must both still trigger a single measurement, so I need to confirm the shared constants hold exactly those texts. Each shared command constant must also compare directly against the `QString` line. In `imageInfo`, the gain index becomes `index - InfoGainRed`. That is only right if the red, green and blue entries are consecutive, in the same order as `gains`. The arrangement entry must map to the phase, and the default branch must still return the size code. The same move is happening in other simulator code, for example `rowsOfSizeCode` in the options parser. It used to fall back to 432 rows, so I should confirm that the shared fallback, `kSensorFullHeight`, gives the same number.

A test should send every command and check that each reply or transfer matches what it was before. It should check that an unknown line still gets the error reply. It should check that image-info indices 0 through 3, plus an out-of-range index, return the phase, the three gains in order, and the size code.